The form-file fuzzer has two gaps. It only ever runs the form engine in the default language, so the translation path that reads locale texts gets no coverage. It also spends far too long on inputs whose damaged header claims thousands of pages. The wanted fuzzer exercises Spanish translation in about half of its runs and stays fast on such forms.

Today the harness pushes keys from the end of the input, writes the rest as FORMS/EXPTYPES.JPN, loads it, and runs up to three of its first pages. The session language is always whatever fresh_run sets, probably "CAT", so translation never runs. I will take one more bool from the provider after the keys and before the file bytes. When it is true, I set startup::session.language_code to "SPA" and copy the sample install's LOCALE directory into the work directory so the engine has real texts to translate through. I use std::filesystem::copy, so I need the <filesystem> include.

On the slow case: a damaged header can declare up to 32,767 pages, and they are empty. Every unique check walks all the pages, and with thousands of keys that is bounded but slow under the sanitizers. Capping the loop at three pages does not help, because each check still walks the whole form. So I still load the form and call form_is_usable, but I return before running any pages when form_page_count exceeds 100. Loading stays covered. A seed corpus test should confirm that the Spanish runs find the LOCALE texts.